Today, opening a wave device whose format has no byte rate or no block size fails with "no driver". That points callers at the wrong cause. The call should report a bad format, and keep "no driver" for a device thread that cannot start. Closing a device that never opened should do nothing.

WaveBufferThread::Open returns a bool. It returns false both when format_.bytes_per_sec or format_.block_align is zero and when thread_.Start fails. The paced and ALSA factories turn every false into kWaveNoDriver, so the real cause is lost at that boundary. One option is to check the format again in each factory. That would duplicate the rule, so instead I have Open return the int32_t code directly: kWaveBadFormat, kWaveNoDriver or kWaveOk. Each factory then passes on whatever is not kWaveOk. All four call sites (paced out and in, ALSA out and in) have to change, and the header comment has to list the codes. kWaveFailed also goes away; it probably has no users left, but that still needs a check.

Close only guards on closed_. After a failed Open no thread is running, so I make it also return when the thread is not joinable, and I say so in the comment. The test should open paced out with a zero bytes_per_sec and paced in with a zero block_align. Both should return kWaveBadFormat and leave the out-parameter null.